Building the dense QUBO matrix from a model keeps all n × n values, though the matrix is symmetric. Every pair's coefficient is written twice, once above and once below the diagonal. For large models this doubles the memory held while the matrix is built, and the mirror writes touch a cache line of another row for each pair. I want the build to store and write each distinct entry only once. Callers must still be able to get the full row-major n × n matrix, with exactly the values it has today, including +0.0 rather than -0.0 for zero halves.

Today `QuboMatrix::matrix` is a `SquareBuffer` of n * n doubles, taken zeroed or unfilled from the allocator. There are two fill paths. `fill_by_terms` handles rows in any id order. It zeroes the buffer, sets the diagonal, and for each pair writes c / 2 at both (pa, pb) and (pb, pa). `fill_in_row_order` handles ascending ids. It walks strips of 64 rows, writes each row's upper part from its own pairs, and then copies the strip's columns down below the diagonal while the strip is still in cache. That copy exists only because the storage is square. Half the buffer and half the writes are redundant.

My plan is to replace the buffer with a `SymmetricMatrix` that stores only the upper triangle. Each row p keeps its entries from the diagonal onward, and `upper_row(p)` points at entry (p, p), so the row has n - p values. A `write_full` method expands the triangle into a caller's n × n row-major array, mirroring as it goes. The mirroring then happens once, at the point where a full matrix is actually needed, and it can be tiled there. It no longer has to be interleaved with filling. I prefer this to keeping the square buffer and only tuning the strip copy, because that would still hold twice the memory and still leave every lower entry as a second write.

In `fill_by_terms`, the diagonal goes to `upper_row(p)[0]`. A small `set_pair` orders the two rows so that the smaller one owns the entry, and assigns c / 2 at offset pb - pa. `add_square` writes into `upper_row(p)[0]` for binaries and adds to the offset for spins, as before. In `fill_in_row_order` the strips go away, and each row is written once, in order. Neighbours ascend from the row itself, so a square can only be the first term. I peel it off and apply it after the diagonal.

When ids are the row positions and a row's remaining terms number exactly n - p - 1, with the last id inside the rows, the terms cover every column past the diagonal. In that case I skip the zero fill and write the terms straight through. Otherwise I zero the row's n - p entries first. If ids are rows, I index by column through `row - p`. If they are not, I go through `set_pair` and skip zero biases. The existing test expects no sign bit on a halved zero, so wherever I write bias * 0.5 directly I add +0.0 to turn -0.0 into +0.0. The n == 0 case still yields an empty matrix, and a leftover pair row with an id that is no row should still be refused as before.

Beyond this file, the header swaps `SquareBuffer` for the new type and includes its header. Every reader of `matrix.values()` or `data()` has to move to `write_full` or to row access. The test helper `values_of` becomes a `write_full` into a vector, and any other consumers, such as writers or bindings that hand out the dense matrix, still need a look.

A new test should fill the triangle with values that encode (p, q). Sides should be chosen around the tile size `write_full` uses: 0, 1, 2, 7, 8, 9, 15, 16, 17, 31 and 42. The test then checks that every full entry equals the stored one for (min, max), that a sentinel just past n * n is untouched, and that `side()` reports n. The existing QUBO tests, including the signbit check, pin down that the values are unchanged.